The reply-matching rule, where an expected reply ending in a space is a prefix and anything else must match exactly, is written out twice: once in the shared script helper and again inside one offer test. Mailbox, queue and agent-registration helpers also live only in the revod test fixture. I want the rule kept in one place and those helpers available to every server test.

Today ExpectReplies in the shared test header sends each command and then compares the reply inline. The CommandErrorsDuringAnOffer test collects its replies another way, so it repeats the same comparison by hand. Its copy calls back() on the expected reply without checking that the reply is non-empty, which the shared version does check. RevodTest also defines its own MailboxSize as the MBLIST listing size minus one, plus QueueSize and Register (QWAIT to queue 5 by default, with the calendar agent name). Other fixtures built on ServerTest cannot use them.

I will pull the comparison out into a small inline function that ExpectReplies and the offer test both call, so the empty-string guard applies everywhere. QueueSize and Register move into ServerTest unchanged. I also add a Mailbox helper that returns the queue entry of each message through MailboxEntries on a fresh login. RevodTest's MailboxSize then becomes Mailbox(who).size(). I need to confirm that MailboxEntries drops the trailing status line the way the old minus-one did, or the counts will shift. No new test is needed. The existing revod tests passing unchanged is what confirms the refactor.